Users with more than one NVIDIA card cannot choose which CUDA device the engine runs on. The Setup dialog has no list of CUDA devices and no way to see whether CUDA is usable, and a saved CUDA choice is not applied when the engine is rebuilt. Setup should list the CUDA devices and their availability, and the chosen device should take effect after Setup is applied.

Today openSetup fills the dialog context with heater and other callbacks but gives it nothing about CUDA. In rebuildAfterSetup the GPU choice built for host.setGpuChoice carries only the OpenCL device type, platform and device indices from settings_, so no CUDA device index ever reaches the engine host. I plan to have the context carry a CUDA device list and a state, filled from a listing helper that takes the host's current gpuChoice(). The helper probably needs the current choice so it can note which device is active. I want the list rebuilt every time the dialog opens instead of cached. Devices can appear or go away, and the driver can fail, so the state value lets the dialog explain an empty list.

On rebuild I also copy settings_.cuda_device into choice.cudaDevice, next to the OpenCL fields. This means the settings, the choice struct and the Setup form all need the new fields, and those still need a look. A test should confirm that a chosen CUDA index reaches setGpuChoice after Setup. It should also confirm the dialog opens cleanly when no CUDA devices are found.